The start-up benchmark compares the game with a bare Qt main window whose client area is hard-coded at 1016 by 714. The game's real window, menu bar included, may not be that size. If the sizes differ, the time-to-first-frame and memory ratios compare two windows of different sizes, and the baseline is off. The bare window should match the size the game's window actually has in the same run. The benchmark should also stop with an error if the two sizes still do not agree.

The probe installs an application-wide event filter, FirstFrame. On the first Paint event to a widget, it schedules a zero-delay timer that prints the monotonic clock in nanoseconds and then exits half a second later. In the bare-window build, main gives the central widget a fixed size of 1016 by 714 and shows the QMainWindow. The menu bar and other frame pieces are added around that central widget, so nothing ties the bare window's total size to the game's.

I will have the probe report its own top-level size along with the timestamp. That size comes from the painted widget's window(), captured at the moment of the first paint and printed as "%lld %d %d". The benchmark can then feed the game's reported size to the bare probe as two command-line arguments. When argc is exactly 3, main uses atoi of those arguments for the central widget. Otherwise it falls back to 1016 by 714, so running the probe by hand still works.

One catch: this sets the central widget's size, while the probe reports the whole window's size. The benchmark's check, which stops the benchmark with an error at the first pair whose reported sizes differ, is what catches a mismatch. Probably that check needs a run or two to confirm that passing the full window size reproduces it, given the bare window's lack of a menu bar.

The benchmark's parser also has to change, from atoll to a sscanf of three fields. A test should pin down that the bare run reports the same width and height as the game run it is paired with.